The host can only load a plug-in that is a single shared library, using its own internal modules. FileMaker plug-ins built for macOS ship as bundles (folders), and they expect the macOS host's frameworks. Today such a plug-in cannot be hosted at all. Pointing --plugin at a bundle folder should make the host load from the macOS host application's frameworks and then load the bundle. A bundle also makes --mac-system usable. That option should be refused, with a clear message, when the plug-in is not a bundle.

Right now Host::Load always calls LoadHostModules with the API level derived from extnVersion and hostVersion. It then sets up the desktop and main window and dlopens settings_.plugin as a library, prefixing "./" to a bare name. There is no path for a bundle. I'll decide the mode once, from IsPluginBundle(settings_.plugin), and keep it in macMode_ so later steps can see it. In mac mode the frameworks come from HostApplicationFolder and LoadMacHost replaces the internal modules. Any failure, including an empty folder, gets reported under "cannot load the host's frameworks: ". If a macSystem setting is given, it is applied after loading.

The desktop and main window setup stays shared, because the frameworks serve the same world objects; the world header now declares their members. After that, mac mode returns straight from LoadPluginBundle, filling module_ and entry_. It skips the library path logic, which doesn't apply to folders. The edge case I need to handle is --mac-system given with a plain library. I reject it before loading anything, rather than ignoring it silently. Tests should pin down four things: that rejection and its exact message, the error prefix when the frameworks fail to load, that the non-bundle path behaves as before, and that a bundle ends up with a usable entry.